Every copy of a name, path, mask or password into a fixed text field goes through CopyText. It cuts long text so that no UTF-8 sequence is split. On Windows, though, the working text is in the ANSI code page, not UTF-8. There the cut is wrong. On a single-byte page such as 1252, bytes that look like UTF-8 continuation bytes are dropped for no reason. On a double-byte page such as 932, a lead byte can be kept without its trail byte. Text copies should be cut only at whole characters of whatever the working form is. The code page tests should cover this.

Today CopyText works out its limit as the smaller of cap - 1 and kMaxText. It then asks Utf8CutLength where to cut, and that function steps back over any byte of the form 10xxxxxx. That is right for UTF-8 on POSIX. On Windows the working form is the ANSI code page, so the rule is wrong there in both directions. Under 1252 every byte is its own character, so "abc" followed by C3 A4, cut at 4, should keep the C3. Under 932 a lead byte such as 0x82 at the end of the room must be left out. Also, a trail byte like 0x5C belongs to its lead, and a backward scan cannot tell that from a backslash. The SFX description copy in CreateSfx calls Utf8CutLength directly as well, so it has the same fault.

I move the decision into the platform layer as platform::TextCutLength, with the same signature: text, length, limit. The POSIX side probably keeps the UTF-8 rule, and the Windows side follows the active code page. I remove Utf8CutLength from the text header instead of keeping it next to the new function, so no caller can pick the wrong rule. I switch both CopyText and the CreateSfx copy of text2 to the new function. The header comment needs to say "a character of the working form" rather than "UTF-8".

The test keeps a table of cases tagged by code page and runs only those for the current one: 65001 on POSIX, GetACP() on Windows. It skips when no case matches. For each case it fills the field with '#' and checks three things: the returned length, the kept string, and that field[cap] is still '#', so nothing is written past the field. The 932 cases check that a lone lead byte is dropped and that a lead byte followed by a 0x5C trail stays whole. A 400-byte input copied into a 300-byte buffer must still return kMaxText. That check runs on every code page, so it comes before the skip.